The Qt file prompt's file type list shows Qt's appended patterns next to each description, not just the text the program wrote. The list should show only the descriptions as the program gave them. When the user picks another type, the program should still get the right filter index back. Tests need a way to see that list and to pick a type.

Today the Qt host builds each name filter as the description plus the patterns in parentheses, with semicolons turned into spaces. So the type list shows details the program never wrote, such as "Scenario (*.VNB) (*.VNB *.vnb)". The filter index comes from looking up selectedNameFilter() in that built list. If I hide the details with QFileDialog::HideNameFilterDetails, the dialog may name the chosen filter by its shown text instead of the full string. That would break the lookup. So I keep a second list of the trimmed descriptions and fall back to it when the full string is not found. Cutting the patterns out would break the case-folding filtering, so they stay and are only hidden.

The test hook can only report the offered names and choose a file or cancel. It also has to report the type list as shown and be able to select a type by its 1-based position first. That is why the vector pointer becomes a small struct with offered names and filters, plus a fileType argument, and the existing test moves to the struct. The tests should check the shown descriptions, including a description without a pattern suffix. They should also check that nFilterIndex comes back as 1 by default and as 2 when the second type is chosen.